When a pick-program field holds something QUILLON.EXE cannot carry, the refusal message lists every forbidden kind at once, for example "\"^\", a line break or a NUL byte", instead of naming the one actually found. The user has to hunt for the culprit. Comments are also checked too loosely around line breaks: a bare LF or a bare CR in a comment is not caught as such, and the message for it is wrong. The error should name the specific offending character. For comments it should say plainly when an LF lacks a preceding CR or a CR lacks a following LF.

Today the builder refuses a bad field with one fixed phrase per field kind. Names, the title and points fields get "\"^\", a line break or a NUL byte". Comments get "\"^\" or a NUL byte". The wording is the same whether the field held a caret, a CRLF or a NUL. The comment phrase even comes out for a lone line feed, which matches neither alternative it names. The refusal itself is right and nothing is written, but the message does not point at the problem.

I want the message to name the first thing that actually disqualifies the field. For names, title and points that means one of "\"^\"", "a line break" or "a NUL byte". A line break covers CR, LF or CRLF alike, since those fields are single-line. Comments may hold proper CRLF line breaks, so a comment needs pairing checks instead. A CR must be followed by an LF, and an LF must be preceded by a CR. The two failures get their own wording: "a line feed (LF) without a carriage return before it" and "a carriage return (CR) without a line feed after it". I would rather have the validator return the reason than build separate per-kind checks at each call site. The messaging stays in one place, and the "holds a character that QUILLON.EXE cannot carry:" prefix and the "Correct it before you finalize the setup." suffix are unchanged.

The edge cases need care. A comment with a valid CRLF followed later by a bare LF must still be refused for the LF. That means scanning the whole string, not just checking for the first CR. A CR as the very last character has no following byte and must count as unpaired, so I must not index past the end. When a field holds several bad characters, some ordering decides which one is reported. Reporting the first one found while scanning seems simplest. The tests only use one bad kind per field, so the order is not pinned down there.

The tests should pin the exact text for each kind. That covers a caret in a name, a CRLF in a name, a NUL in the title, an LF in a points field and a caret in a comment. It also covers "a\r\nb\nc" in a comment, "a\rb" in a comment and a comment ending in "a\r". Any other code that formats these reasons probably needs a look too.